The map benchmark still builds its own places: it writes a throwaway SQLite file with a ZipPlaces table and gives every ZIP a seeded random point inside a rough box for its state. The window then reads that file directly. Its header comment says this is only a stopgap "until the shipped copy carries the places". Now that the working copy carries real places, the benchmark should measure the paint, the open and the added memory over the real coordinates, read the same way the program reads them. Otherwise the figures describe made-up data and a path the program never takes.

Today the WholeTable fixture in the map benchmark does two jobs at once in its constructor. It opens QUILLMAP_PRISTINE_DB read-only and lists every ZipCodes row into the ResultsModel through an Appender. While doing that, it writes a places.db in a QTemporaryDir. That file gets a ZipPlaces table with a seeded point per ZIP, from seededPoint: one box each for AK, HI and PR, and a continental box for everything else. open() then hands MapWindow a loader that calls readZipPlacesFromFile on that file. The dots are therefore scattered uniformly inside rectangles. Density and clustering look nothing like the real country, and the read path is a direct file read, not the store the program uses.

The working copy now carries places, so the fake data has no reason to exist. I want the fixture to look like the program. A TestMachine supplies the platform. prepareFirstStart lays down the working copy on it, and a SqliteZipStore opened on that platform provides both the listing and the places. The listing becomes a walk over store.search with an empty query, adding ZipCodeColumn, CityColumn and StateColumn text per row. The window's loader becomes positionsOf(store.places()), which is probably the same conversion the real form uses to feed MapWindow; I should confirm that. ScriptedPlatform, QTemporaryDir, QRandomGenerator and the raw sqlite3 include all go away with this.

I could keep the hand-rolled SQLite approach and just copy the real coordinates out of the pristine database into the temp file. But that duplicates the store's reading logic and still measures a path the program does not take. Routing through the store makes the open measurement include the real query cost, and that is the point of the figure.

There are several things to check. The member order matters: machine has to be constructed before store, because store is initialised from machine.platform, and declaring TestMachine first gives that. An empty-string search has to list the whole table, all 41,703 rows the header comment names. If search(QString()) filters differently, the benchmark silently shrinks, so I should compare the row count against the old select. The old code used "order by ZipCode". Whether the store's search orders the same way is worth a look, though ordering probably matters little for paint cost. Real places may also leave some ZIPs without coordinates. That would lower the dot count compared with the seeded version, where every ZIP had a point. The scene's rowsWithoutCoordinates can tell me, and the window test now expects zero there after a search. The header comment needs rewriting to drop the seeded-point caveat and say the places come from the working copy through the store.

The memory figure also changes meaning somewhat. The store is open for the fixture's whole life, before any window. Its footprint therefore lands in the baseline, not in what the window adds. That is fair, since the program also has the store open before the map is shown, but I should note it when comparing against older numbers.

No new test is needed for the benchmark itself. What it should pin down is that the window opened on the whole table shows every listed row, with the scene's row count equal to the model's. If coordinates turn out to be complete, it should also show zero rows without coordinates. A quick run under QT_QPA_PLATFORM=offscreen will confirm that the fixture builds and that first-start preparation works on the test machine without any interactive prompt.